Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and the includes in the sync benchmark file aren't in sorted order. This makes reviews noisier, because every later edit near these spots drags in unrelated reformatting, and it makes automated format checks complain. I'd like these files brought into line with the formatter so they pass a format check cleanly. Behaviour must not change at all: the same SQL, the same messages, the same benchmark counters.

In the sync benchmark file the include block is out of order. "vantory_version.h" comes first, "data/services/sync_service.h" sits after the storage headers, and "platform/secure_store.h" comes before "ledger_generator.h". Several lines are also too long: the `api(...)` initializer in `Device` with its inline device-id lambda, the `CREATE INDEX IF NOT EXISTS records_unsent` statement, the `SkipWithError` guard in `BM_FirstSyncToAnEmptyAccount`, and the `records_per_s` counter construction in both benchmarks. The same pattern shows up in the database opening code, the server's SQLite store and the account service. There I see long throw messages, one-line function bodies like `userVersion()` and the `bindOne` overloads, and wide initializer lists. Most likely this code was written or edited without running the formatter, so it drifted from the configured style.

I'll run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would only approximate the style and would drift again. Letting the tool decide means the next formatter run is a no-op. It sorts the includes alphabetically by path. It breaks the lambda argument of `api` onto its own lines and splits `benchmark::Counter(...)` so `kIsRate` aligns under its first argument. It also puts the `bindOne` bodies and `userVersion()` on separate lines.

The part that needs care is string literals the formatter splits into adjacent literals. The index SQL becomes "... AND rejected_reason " followed by "IS NULL", or "... rejected_reason IS " followed by "NULL" in the database code. Adjacent literals concatenate at compile time, so the text is identical only if the space stays on one side of the split. I'll check each split: the index SQL and the `accounts WHERE id=?` query. A lost or doubled space would silently change SQL or user-facing text. The `records_unsent` definition in the benchmark has to stay byte-for-byte the same as the one in `checkAndUpgrade`, since both use `IF NOT EXISTS` on the same name.

Reordering the includes can expose a header that relied on an earlier include for its own dependencies. Moving "vantory_version.h" to the end means `kAppVersion` is still declared before it is used, but a header such as "ledger_generator.h" or "data/services/sync_service.h" might not be self-contained. I'll rebuild the benchmark and the other touched targets to confirm nothing breaks. Nothing else should need to change, because no declarations move.

To verify, I'll build everything and run the existing tests and benchmarks. I expect the same results and counters (`records`, `round_trips`, `records_per_s`). A second formatter run should produce no edits. It is also worth confirming that the database code still creates the `records_unsent` index with the same definition.